When a reservation already registered in the books (it has a card) comes back from the web channel changed, intake just overwrites the stored row and counts it as seen again. If it comes back cancelled, the cancellation is not carried back to the books. If it comes back with a different stay, the staff never hear about it, and the old nightly prices stay in place. Intake should notice both cases and count them separately. Cancellations should go back to the review so they get carried, and a changed stay should wait, old against new, for the staff to decide, with the nightly prices now reflecting the new stay.

Today the reservation writer in the intake looks up an existing row for the reservation number. It updates that row with the fresh fields and returns SeenAgain. It never asks whether the row had already been registered and given a card in the books. For unregistered rows that is fine, because review will handle them fresh. For a registered one the update silently replaces Status, dates and rooms, and nothing downstream learns the books are now stale.

I want the decision made right where the row is updated, in a helper run after the update that can compare the row as it was with the row as it is now. It applies only when Registrata is 1 and a card exists in SchedaPrenotazione. The card is matched on NVoucher, using the first 20 characters of NPren, with TipoPrenotazione not "A". If that table does not exist, there is no card. I re-read the row after the update rather than trusting the fields map, so the comparison sees exactly what is stored. The Outcome enum grows two values, Modified and CancelledAfterRegistration. ParseReservations keeps counting them under seenAgain, because they are not Added, and also counts them in new summary fields.

For a cancellation I set Registrata back to 0. The review already carries cancellations in every run from the cancelled criteria, so this hands the row to existing code instead of duplicating cancel logic here. If the row was already Cancelled before this arrival, it is just seen again, which stops repeated cancelled feeds from re-triggering. For any other change I compute a description with ReservationChanges(before, after). If that is empty, nothing the staff care about moved, and the outcome stays SeenAgain. Otherwise I mark ChangeState as Waiting and store the text in Changes, and the review will list registered rows in that state. I also delete the ReservationsPrice rows for that NPren. A later rewrite must write the new stay's charge lines, not the old nights. I need to confirm the price rows for the new stay are written after this point in the same store call, or the reservation would be left with no prices.

Elsewhere, the summary needs the modified and cancelledAfterRegistration fields. ChangeState and the Changes/ChangeState columns must exist in the schema. The review needs the reviewChange path, and registration needs to mention the carried change in its log. All of this runs inside the caller's unit of work, so a StoreError undoes the flag changes together with the update.

Tests should pin down the following. A registered row with a card that arrives Cancelled comes back with Registrata 0 and is counted as cancelledAfterRegistration. One already Cancelled before is counted only as seenAgain. A registered row whose dates change gets ChangeState Waiting, a non-empty Changes, and its old price rows replaced. An identical re-arrival changes nothing. A registered row with no card, or with only a TipoPrenotazione "A" card, behaves as before.